Index keys can only be built from raw stored column bytes or from UTF-16 text. Callers that hold decoded values, such as lookups that seek an index by a value, cannot turn a Value or UTF-8 text into key bytes. We need key segments built straight from values that refuse, rather than misencode, any value the column's key cannot hold exactly.

Today the header declares AppendNullKey and AppendTextKey, which takes a std::u16string_view and reports whether every character had a known code. There is no entry point taking the Value form the reader produces, and no UTF-8 text path, so anyone who wants to seek an index by a value has to redo the encoding by hand. I will add a UTF-8 text wrapper that decodes to UTF-16 units, with surrogate pairs above 0x10000, and hands them to AppendTextKey. It returns false for malformed bytes. I'll also add a value-to-key function that turns each kind back into stored bytes and reuses AppendStoredKey. That way the ordering logic stays in one place instead of being duplicated per type.

The edge cases are where honesty matters. Yes/No is never NULL and accepts only 0 or 1. Integers must fit the column width, and Currency needs a Money value. A Single must round-trip exactly through float. Decimal text must fit the scale. In each case I return false rather than silently round. The header now needs value.h. Tests, probably against an indexed table with Long, Text and nullable DateTime columns, should check that keys built from values order and match the entries Access wrote.